The parallel Bible's state is currently spread over loose fields in the GUI settings: the path, the ParallelMode flag, the verse vector and the book-name vector. Loading and unloading edit those fields from outside. Because of this, searches and page building depend on the whole settings object, and tests have to set several fields by hand so they agree. The parallel Bible should be one self-contained piece of state that can be loaded, unloaded and queried on its own. It should also be possible to build one directly from given lines.

Today LoadParallelBible takes a GuiSettings, empties ParallelVerses, and fills ParallelVerses and ParallelBookNames. The caller sets ParallelMode afterwards based on the result. UnloadParallelBible clears parallelbible, ParallelMode and both vectors. Whether a parallel Bible is loaded is therefore split between a flag the caller maintains and vectors the loader fills. Code like ParallelBibleShown has to check both, and every consumer needs all of GuiSettings. I want a ParallelBible class that owns its path, verses, book names and a loaded_ flag. Load begins with Unload, records the path even when opening fails, and sets loaded_ only after a successful read. The header promises that after a failed load only the path is kept and nothing is loaded. That differs from before, when the old book names stayed, so Unload clearing bookNames_ at the start of Load matters. I also want a constructor taking a path, verses and names, so tests and benchmarks can make a loaded Bible directly instead of reading a file.

Callers need updating. Keyword search should take a Preferences plus a ParallelBible. The page needs the two as well. The tests that previously set ParallelMode and the vectors should construct the object instead. Something in the settings or GUI code probably still reads ParallelMode and needs a look. Tests should pin down three things: a failed Load leaves IsLoaded false, Path set and BookNames empty; a successful Load yields VerseCount verses; and Unload clears the path.